Starting Quorvane a second time on a settings file that a running copy already uses should not give two copies both editing that file. The new launch should show the running copy's main window, even if it was closed, and then exit cleanly. Launches on a different file, including a demo's fresh file, should still start their own copy.

Today every launch constructs a QuorvaneApplication and goes straight into QApplication::exec. Nothing checks whether another process already serves the same settings file. Two copies then load, save and clean up the same file independently, and the user sees two windows that disagree. Closing the main window leaves the application running without a visible window, so a user who launches again most likely meant "show me the app". Refusing the second launch outright would be unhelpful. I want the new launch to reach the running copy, have it show its main window, and let main return 0 without entering the event loop. Main needs a way to ask whether the handover happened.

The identity must be the settings file, not the program. Two copies on different files can run side by side. A demo without a settings path gets a new folder of its own, so it must never match the default file or another demo. A demo given the running copy's path does match. The meeting point probably lives under XDG_RUNTIME_DIR, so the test points that variable at a temporary folder and restores it afterwards, which keeps it away from a real running instance. The test should pin down four things. The first launch does not hand over. A later launch with --ui-demo on the same path does hand over. The closed window becomes visible again once the event loop runs. The default launch and a plain demo both start their own copy.